The flat-colour test skin keeps everything it paints private to itself, so a second test skin for the window frame (a rolled-up frame picture, a custom caption) would have to copy the colour handling, captions, caption buttons, menus and controls. The shared parts should be reusable. Then the frame skin can be built and validated alongside the existing skins.

Right now the header exposes only the skin name, FlatKeyColor, FlatColor and PaintFlatTestSkin. The colour dispenser, TFlatPainter, lives in an anonymous namespace in the .cpp, next to DarkFont, CornerMask and the picture helpers. A frame test skin, which the validation tests would probably load as "flatframe", needs the same painter and most of the same entries. The only things that differ are its frame and caption geometry. Copying all of that would let the two skins drift apart.

I want to move the painter into a header of its own, FlatPainter.h. I expect FlatKeyColor and FlatColor to go with it, since they leave this header, and I'd give it a helper that paints a whole picture out of a list of rectangles. Then I'll split the flat skin into pieces that both skins call: the ten skin colours, a caption placed at a given SkinRect with its text 6 px from the left, the caption buttons (28 x 21, system menu 22 x 21), and everything that isn't the frame.

The caption function hands back its TspDataSkinCaption so the caller can adjust it. That needs SkinObjectData.h here. Every piece takes the same painter, so colours keep coming in order and stay distinct within each skin. The validation tests should check that both skins load, and that the rolled-up picture and mask agree in size.